When a container switches the front screen, say by changing tabs from the keyboard, keyboard focus stays on the old, now hidden screen or on the bar. Focus should move into the new screen, so Tab begins there. Returning to a screen should restore focus to where the user left it.

Today a ViewController keeps no record of where focus was when it was left, and containers only swap which child is visible. If the focused widget sits in the outgoing screen, it is hidden and focus is lost or left behind. If it sits on the container's own bar, such as a tab button, it just stays there. In both cases Tab does not start in the screen the user now sees. I am adding a static handFocusOver(from, to, scope) for containers to call, plus a per-controller QPointer m_focusWhenLeft. I would rather not have each container hand-code this, because tabs and navigation both need it.

Focus moves only when it is in `from`, in `scope`, or nowhere. It must not be stolen from another window or from inside `to`. The remembered widget has to be visible to `to` and enabled. The fallbacks are `to`'s own focusWidget, then `to` itself. The containers still need to call it. Tests should pin the round-trip restore and check that focus in another window is left alone.